Whether the privacy curtain is really on air is worked out in several places, and each one words the test a little differently. The night/standby phase, the privacy apply and the re-establish path can therefore disagree about the same scene. I want one definition used everywhere: the cover is valid, shown, and has nothing of the operator's above it. The reported success or "privacy-not-on-air" should then mean the same thing wherever it comes from.

Today the on-air test is written out by hand at each site. `applyPrivacy` checks `coverIsValid() && coverVisible() && itemsAboveCover() == 0`, and `reestablishCover` checks the negation of that. `applyPhase`, when the night closes the curtain, checks only `coverIsValid() && itemsAboveCover() == 0` after `establishCover()`. It leaves visibility to the separate `coverVisible() == coverTarget` comparison. Copies like these drift apart. I want a single `coverOnAir()` in the cover helpers, declared beside `itemsAboveCover` in the header, and all three sites calling it. In `applyPhase` it sits next to the existing visibility comparison, which is redundant there but harmless.

`programShows` takes an `acceptCopy` flag, and the call in `coverPlacementIsValid` passes true. I mean to drop the flag so a same-named copy of the scene always counts as shown. Before that I need to check every other caller of `programShows`. Any caller passing false would change behaviour.

While in this area, I want to clean up nearby pieces. The repeated `expectedState` lookup of `kCoverVisibleKey` becomes a small `expectedCoverVisible()` helper, and `coverWanted` becomes a `value_or`. The `again` parameter of `updateOnAirExpectation` can go. `reestablishCover` can call `disarmOnAir()` before `expectCurrentState()`, and the unarmed check then fails the early-return guard and re-arms. `executeProposal` should go through the controller's `checkOwnedState(nowMs())`. A test should pin down a few things. A cover with an operator item above it reports not on air from both the phase and the re-establish paths. A hidden cover fails `coverOnAir`. Re-establishing re-arms the on-air check even when the expected signature has not changed.